The PDF conversion and the check command each read the test paper and report read failures on their own, and they already differ: conversion treats only a rejected paper as invalid format, while check treats any outcome other than imported as invalid. Both should read and report the same way.

Today both RunPdfConversion and RunCheckCommand build a QFileInfo, return exit code 2 with "scrivane-convert: cannot read …" and either "not a file" or "no such file" when the path is not a regular file, then call ReadPaperFile. They differ after that. Conversion fails on Unreadable (code 2) and on Rejected (code 1, "Invalid format" followed by the reason). Check fails on Unreadable in the same way but fails on any outcome other than Imported, and in JSON mode it writes {"valid": false} to stdout. I will move this into one helper that both call. It returns an optional failed ConverterRun and takes a json flag, so check keeps its stdout line and conversion passes false.

The helper should follow the stricter != Imported rule. That means conversion now probably also fails on any extra outcome, if one exists. I still need to confirm that ConverterFailure(1, "Invalid format\n" + reason) and the two ConverterLine calls produce the same stderr text, including the trailing newline. Tests should cover five cases. A missing file and a directory must each give code 2 with the right wording. An unreadable file must give code 2 with the reason. A rejected paper must give code 1 with "Invalid format" and the reason. JSON output must appear only for check run with json set.